With --haplotypes, the reader sets each sample's haplotype count from the first record. If that call is missing altogether ('.'), the sample is counted at the record's longest ploidy. A later haploid call then fails with "but 2 alleles in the first record". The user sees a '.' in the first record and cannot tell where the 2 came from. The message should say that the first call was missing and was counted as the longest.

learnPloidy walks keptSamples_ over the first record's GT field and counts each sample's non-vector-end alleles. When every allele is missing, it sets ploidy to genotypes.n, the record's longest. It stores only the count in data_.individualsOf, so by the time the mismatch report runs, the fact that the count came from a missing call is gone. The failRead message just prints the count. Reading the missing flag back from data_.individualsOf would not work, because a truly diploid sample and a '.' in a diploid record give the same number.

So I keep a per-kept-sample byte vector, ploidyOfMissing_, next to individualsOf. I clear it at the same point and push to it in the same loop, so the two stay aligned by keptSample index. The report appends " (a missing call, counted as its longest)" after "in the first record" only when the flag is set. For samples whose ploidy was actually observed, the message is unchanged. The test should cover this case: a first record with '.' for a sample among diploid calls, then a haploid '0' for that sample in the next record. The error should contain "but 2 alleles in the first record (a missing call, counted as its longest)".